When a bootstrap run stops early, the client cannot tell. This happens when preflight fails, when the program cannot start at all, when it crashes, or when it is killed. Reading a job directory reports only whether the job was accepted or failed, so a caller waiting on the job sits until its timeout with nothing to show.

Reading the job state should also say whether the run has ended, and how. That means its exit status or the signal that ended it, when known, and the bootstrap's own line on standard error, taken from the run's log. This holds even when the process watching the run was itself killed. Through the C interface these appear as `ended`, `exit_status`, `exit_signal` and `message` on `hvu_state`.

Today `readJobState` looks only at the job directory's own records. It reads `accepted`, and it reads `failed` together with the error text. Nothing in the directory says the bootstrap process is gone. A bootstrap that dies before writing either record is indistinguishable from one still working. The launch side now starts the bootstrap with the job directory and, probably, under a watcher that writes an end record and holds a lock on the run's log. This reader has to turn those two artefacts into state.

The end record is the first and best source. It holds "exit N" or "signal N". I parse it strictly: one of those prefixes, then one to three decimal digits and nothing else, so a truncated or garbled file never yields a made-up status. I parse into a temporary `jobState`. That keeps the defaults, `exitStatus` -1 and `exitSignal` 0, whenever only one side is known or nothing is. I cap the read at 64 bytes, which is ample for that text.

If the record is missing or unreadable, the question is whether anyone still runs the job. Checking a pid is a poor fit. Pids get reused, and the reader may be a different process from the one that started the run. A lock on the log is better, because the kernel drops it when the watcher dies, however it dies. So I open the log read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and require a regular file via `fstat`. Then I try a non-blocking shared `flock`. If I get the lock, no watcher holds it: I release it at once and report the watcher gone.

A missing log means the job was never started this way, so I do not report it as ended. The watcher drops its lock only after writing its record, but the record could appear between my first look and my lock probe. So after finding the lock free I read the record once more. Only when that read also fails do I report ended with an unknown end.

The message comes from the log, read up to `kRunLogCap`. I keep the last line that starts "bootstrap preflight failed: " or "bootstrap failed: ", since the bootstrap's own verdict comes last. If there is no such line I fall back to the first line, because a program that never started explains why there. An empty log gives an empty message. I only read the log once the run is known to have ended; while it runs, the message stays empty.

Around this, `jobState` gains `ended`, `exitStatus`, `exitSignal` and `message`. The defaulted `operator==` then covers them, which matters for the polling wait that compares states. The header comment spells out the two ways a run counts as ended. The C wrapper copies the new fields both ways, truncating the message like the error.

Tests should pin down these cases:
- "exit 0" and "signal 9" give the right fields.
- Malformed records such as "exit 1234", "exit 1a" or "code 3" do not parse. With a locked log they leave the run not ended; with an unlocked log, ended with -1 and 0.
- A log held under `flock` by the test is not ended.
- A missing log or a symlinked log is not ended.
- The message picks the last bootstrap line over earlier ones and falls back to the first line otherwise.